Three places each carry their own copy of the same background scene-preparation dance: the render-picture dialog, the queue panel and the render control. Each copy writes the scene on a worker thread, then hops back to the GUI thread and checks that the widget still exists before acting on the result. The copies are verbose and can drift apart. I want one shared way to do this. The behaviour should stay the same: the window must not freeze on large creatures, and no callback may run on a destroyed widget.

Today RenderPictureDialog::Start builds a QPointer to itself. It starts a lambda on QThreadPool::globalInstance() that calls PrepareRender on the copied ParameterSet and wraps the result in a shared_ptr. It then queues a second lambda on qApp that returns early if the pointer is null and otherwise works through self->. QueuePanel::StartNext and RenderControl::StartCompose repeat the same skeleton. Only the body of the final callback differs. That is why each file pulls in QApplication, QPointer and QThreadPool.

I'll add one free function next to RenderRunner, since that header already deals with renderer invocations. It takes a QObject context, the shared ParameterSet, the RenderSetup and a std::function taking a PreparedRender by value. It keeps the QPointer guard and the queued hop to qApp, and it moves the prepared result into the callback only if the context is still alive. The header then needs functional, memory, the parameter-set header and the render-command header. I prefer a plain function over a base class or a signal, because the three callers share no common type beyond QObject, and a capture of `this` is safe once the guard lives inside the helper. The dialog's `composing_ = false` and its error handling on a failed prepare move into its callback as they are, and the three now-unused includes go from each caller. A test should check two things: the callback runs on the GUI thread with the prepared result, and it never runs if the context is deleted before the worker finishes.